The scope row written to the recording CSV is assembled by hand in the recorder. It takes the reference and the tolerance window edges from the shared variables and the lamp states from the panel. The same judgement and row layout also live separately in the panel's LED code and in the CSV row builder. If one copy changes, recorded files can drift from what the window shows or from other exported rows. The recorder also keeps its own file-name helper for status messages. One shared definition of each is wanted, so recordings always match the lamps and the CSV layout.

Today `RecordSample` brace-initialises a `ScopeRow` itself. It uses the elapsed milliseconds, `valNORM`, `reference`, `UpperEdge(reference, tolerance)`, `LowerEdge(reference, tolerance)`, and the globals `refOutput` and `tolOutput` that the panel's LED handlers last set. That is the only reason this file includes the switching header. Elsewhere, `SetREFLed` and `SetTOLLed` each run the comparators and `IndicatorState` inline, and `TakeScopeRow` in the CSV code does the same work again and builds the same seven-field row. So the comparator-to-lamp step and the row layout each exist in more than one place. Nothing keeps the recorder's row in step with the exporter's. The file also has a private `BaseName` that strips everything up to the last '/' or '\\' for the status line.

I want the row construction to sit next to `ScopeCsvRow` as `MakeScopeRow`, and the two lamp judgements as `JudgeRef` and `JudgeTol`. The panel and `TakeScopeRow` then share them, and the recorder only calls `MakeScopeRow`. An obvious alternative is to have the recorder call `TakeScopeRow` with its own `ScopeBounds`. I reject it. That would run the comparators a second time with separate hysteresis state, and near a threshold the recorded lamp could differ from the lamp the user sees. The recording should state what the chart judged for that sample, so it takes the already-judged `refOutput` and `tolOutput`. I will add a comment saying so.

The hysteresis state has to advance exactly once per sample on each path. `JudgeRef` and `JudgeTol` update the bounds through references. In `TakeScopeRow` I bind the reference result to a local before calling `MakeScopeRow`. That keeps the evaluation order fixed rather than leaving it to unspecified argument order, though the two comparators touch separate bounds anyway. `MakeScopeRow` takes a `uint16_t`. The old brace initialisation accepted `valNORM` straight into the row, so it probably converts cleanly, but its declared type still needs a look so nothing narrows silently.

For the status text I will switch every call to a shared `FileBaseName` from a file-status header and drop the local copy, along with the now-unused switching include. I still need to check that the shared helper also treats both '/' and '\\' as separators. It should return the whole string when there is none, and an empty name for a trailing separator. Otherwise the "saved", "Recording to" and "cannot write" messages would change. Other modules that keep their own base-name helper probably want the same switch.

Tests should check four things. `MakeScopeRow` fills the reference and both edges from the current variables and passes the lamp values through unchanged. `TakeScopeRow` gives the same rows as before across a sequence that crosses the reference and both window edges inside and outside the hysteresis band, with the bounds carried between calls. `JudgeRef` and `JudgeTol` agree with that sequence under both polarities. The base-name helper behaves as described for forward slashes, backslashes, no separator and a trailing separator.